In batch runs, any dialog that is neither a message box nor a file dialog gets accepted exactly as proposed. Scripts have no way to pick an entry in such a dialog's list, for example the skeleton definition in "Load Skeleton Definition". A batch answer is needed that selects an entry by name before the dialog is accepted.

Today AcceptAsProposed reports "accepted", calls accept(), and fails the dialog if it stays visible. It never looks at m_answers. That means no answer can reach a generic dialog's combo box. I want to let the next answer optionally start with "choose:". When it does, I take that answer and look for the rest of the text in the dialog's QComboBox children. I use findText with Qt::MatchFixedString, so case is ignored, and the first list that has a match wins. I select that item, report its text as the answer, and then accept as before. If no list has the entry, I call Fail with "it lists no \"ENTRY\"" and return without accepting. This fits the header rule that nothing is done on a guess. Any answer that does not start with "choose:" is still left untouched, so existing scripts keep working.

The header comment needs to describe the new form, and the file needs the QComboBox include. The test should cover two cases. A case-different match must select the item, accept the dialog, and report the item's own spelling. An entry that is missing must leave the index unchanged, reject the dialog, and report the error.